A table cursor keeps showing stale data after another cursor on the same table edits or deletes the current row. Users need a way to re-read the current record so they see other cursors' changes. If the row was deleted, the cursor should move to the next row in its index order.

Two cursors can be opened on the same store and table, here "kunden". When one cursor edits a field and posts, or deletes a row, the other keeps its buffered values. That is probably because each cursor caches the row it is on and only re-reads on navigation. I want a refresh operation that returns success and re-reads the current record by its key in the active index. When that record no longer exists, the cursor should land on the next row in index order rather than fail or stay on a ghost record. Re-locating by key value seems better than by row position, since deletes shift positions.

I still need to check how the cursor tracks its position and what happens when no next row exists; going to the previous row or reaching end-of-table are both candidates. The test should cover two things. Cursor a still reads an empty Fax until it refreshes, and "0815" afterwards. After b deletes Kundennummer 3, a's refresh succeeds and lands on 4.